In Live mode, where nothing in front of the detectors delays their input, every chunk's back end (clipper second halves, detectors, envelopes) runs one sample at a time. The clipper takes its bass factor and relax from the gain computers, and the gain computers need the detectors, so the chunked route is refused. This is a large CPU cost in the mode where latency matters most. Most of the time the clipper's follow sits at one end of its range and does not move. I want those chunks processed in bulk, with output bit-identical to the per-sample form, and a way for tests to see how often this happens.

Today processBlock tries detectChunk, and if that works it runs backAhead over the whole chunk. Otherwise, outside a transition and outside the plain per-sample form, it falls through to the per-sample back. Probably detectChunk succeeds only when the detectors' input is already known ahead of time. In Live mode it is not known, because the clipper's second half feeds the detectors and takes its ClipperFollow from followGainComputers. That follow depends on the gain computers' state after the previous sample. The loop looks inherently serial.

followGainComputers has structure I can use. The clipper follows only through `excess`, which is the share of the boost range by which the slow reduction is past the fast takeover, clamped to between 0 and 1. The relax is derived from it. At 0 or 1 it tends to stay for long stretches. So I can guess that the follow at the chunk's start holds for the whole chunk. Under that guess I run the clipper over all samples, run the detectors over the chunk at once (or take absolute values when not in true-peak mode), and link the required gains in one pass. Then I run the envelopes sample by sample, and before each sample I check with followGainComputers that the real follow equals the guess. The comparison is bitwise on excess and relax, plus setsBassFactor, because the result must match the serial path exactly and a tolerance would not guarantee that. When excess is strictly between 0 and 1 the guess would almost surely fail, so I decline and leave the existing per-sample path to handle it.

To take the guess I need the follow without side effects. So I split followGainComputers into a const followAsTheyStand that computes relax into the follow and falls back to the stored clipperRelax otherwise. followGainComputers becomes a thin wrapper that stores the relax, which leaves its behaviour the same. The linking code in backAhead moves into a shared linkChunk, and chunkLinked becomes a member array so both paths can use it. When the guess fails I have to undo the clipper's second halves and the detectors. The clipper gains save and restore of its second-half state, with storage sized in prepare (prepareSecondHalfState allocates there, never on the audio thread), and I keep a copy of the detectors in true-peak mode. Then I replay the clipper over the samples before the failure with the guess, which was correct for them, rerun the detectors over those frames, and finish the rest with processBackEnvelopes.

Edge cases. When neither bass boost nor adaptive relax is active, or fastTakeoverDb is not positive, the follow cannot change. In that case I skip saving entirely, because the guess cannot fail. The main band's clip is part of the saved state only when it was not already clipped in the first halves (mainClippedAhead). In that case, on restore, the pendingClips' mainClipped flags must be cleared again before replaying. A failure at the very first sample replays nothing and runs the whole chunk serially. The largest unit reduction has to be tracked across both the guessed and the replayed samples.

prepare also resets the guess counters. Those counters are exposed through the header for tests, together with the declarations of the new members. The copyStateFrom helpers on the FIR pieces let the saved state be copied without allocating.

Tests should compare Live output against usePlainPerSampleForm bit for bit. They need to cover signals that stay under the takeover, signals that sit far beyond the range, and signals that cross it, in true-peak and sample-peak modes and with and without main-ahead clipping. They should also check that the counters show chunks guessed and some taken back on the crossing material, and that the counters return to zero after prepare.